Listing a directory with the pattern "*.*" should return every entry, as it does on Windows, including names without a dot such as "old", and "." and "..". At present such names probably drop out, so ports that list with "*.*" silently miss files. Listing patterns in general should match names as Windows wildcards do, and tests should fix that behaviour.

Today NextMatch runs every directory entry through Matches against the pattern text that _findfirst cut from the path. The trouble is most likely "*.*": read literally as a wildcard, it demands a dot, so dotless names like "old" or "Old" are skipped. Windows treats "*.*" as "every name", the same as "*". I could teach Matches the Windows rule that a trailing ".*" also matches an empty extension. But the case that matters is the whole-pattern "*.*", and Matches should keep its literal reading for the other patterns. So I decide once in _findfirst, after the pattern is cut off and before the empty-pattern check, and store a flag on the Listing, everyName, set for exactly "*" or "*.*". NextMatch then skips Matches for such listings. The name-length and DescribeEntry checks still apply.

The test writes "old", "new.txt", "a.b.txt" and "Old" into C:\w. It expects "*" and "*.*" to list all four plus "." and "..". It expects "*.txt" to pick both .txt names, "?ld" both spellings of old, "o*" only the lowercase one since letters are compared as they are, "a*.*" only "a.b.txt", and "x*" nothing.